When a preset is picked, its worker has already parsed the state text off the idle thread. The idle pass then hands only the text to the instrument, which parses it a second time on the idle thread. For a state with millions of elements that is a long stall. The instrument should be able to load from the tree the worker already built, so this thread parses nothing of it.

Today InstrumentState::LoadState takes only the text. It builds a shared LoadState_State from it, and that constructor presumably parses the text into SI, the tree of positions into Storage. Then it either applies the load now or lists it for a later idle step. The preset link's OnIdle calls this form even when the worker has parsed the text already, so the parse happens twice, once of them on the idle thread. I want a second LoadState_State constructor that takes the text and the parsed StorageItem and moves both in as they are. Beside it goes a second LoadState that builds the load from that pair. Both overloads keep the same guard: if building the load throws, they return and the instrument stays as it is. The timing branch, now or later, is the same for both, so I move it into a private LoadPending(timing) rather than copying it. That keeps a single path for PendingLoad.

The tree holds positions into the text. So the text it was parsed from has to be the one passed in, and moving the string must keep those positions valid, which they are as offsets. OnIdle takes the tree out of the optional with std::exchange, so it is used only once, and it falls back to the text-only load when there is no tree. A test should pin down that a load from a given tree matches a load from the same text alone. It should also cover the fallback when no tree is present.